The test in which two programs save one shared project at the same moment, round after round, checks only what each program reports: in every round one replaces the project, the other is asked and keeps that save, and the two never both replace it silently. It never looks at the project itself afterwards, so a run in which the reports look right but the saved data is lost or overwritten by the wrong side would still pass. The test should also confirm that, once all rounds are done, the project holds exactly what the last round's winner saved.

Today each child process, running the disabled SavesWhenTheOtherDoes test, prints one line per round: the word RUNDE, the round number, the SaveResult as an int and the number of boxes shown. The parent, TwoSavesAtTheSameMomentNeverCross, waits for both processes, parses lines of exactly four parts into a map from round to (result, boxes) pairs, and then checks that every round has one saver and one that kept the other's save, and that no round crossed. None of this touches projectDb(), so the test trusts the processes' own word about what happened.

To check the final content I have to know which of the two saved in round SaverRounds, and the output gives no way to tell the processes apart: the lines only carry numbers, and the parent merges both outputs into one map. I could rely on the order of processes in the vector, but that ties the check to how they were started and says nothing about the line itself. It is clearer for each child to print its own name, self, which the child already has from its environment. The line then becomes RUNDE, round, name, result, boxes, and the parser has to require five parts and shift the result and box indices by one. While parsing, when the round equals SaverRounds and the result equals SaveResult::Saved, I remember that name as the last saver.

After the existing per-round checks I then read the project. Each round the child changes its record, and the comment it writes there is probably its name followed by the round number, so Comment(projectDb(), name) for the last saver should read that name, a space and SaverRounds. I will confirm that this matches how the child actually builds the comment before relying on it. Comparing against the one process that reported Saved in the final round is stronger than merely accepting either name, because it proves the reports and the stored data agree.

Edge cases: if no process reports Saved in the last round, lastSaver stays empty, and comparing against an empty name would give a confusing failure, so I assert that it is non-empty first. If both report Saved, the crossed count already fails, and lastSaver simply holds whichever line came later. Splitting on spaces means a name containing a space would break the five-part check; the names are probably plain words, and I print with qPrintable and read back with fromLatin1, which is fine for ASCII names but worth keeping in mind.

The comments need to follow: the child's description should say it prints its name and the number of boxes it was shown, rather than whether it was asked, which was already inaccurate since it prints the box count. I also reword the parent test's opening sentence slightly. The new check should pin down that the project ends up holding the comment written by the final round's reported saver, nothing more.